Each digit-word index over a text re-scans the whole text on its own to find where digits may start. Other start scans in the analyzer (dates, currency, and the like) do the same kind of full pass to look for their own plain characters. On long inputs, every recognizer that needs digit words pays for another full pass even when the text's marks are already computed once per analysis. I want the digit-word index to be buildable from those shared marks as well. Its results must be the same as today's standalone scan, and the existing constructor must keep working.

Today the DigitWords constructor does everything itself. It walks the code points, skips 16-wide blocks that hold no candidate (an ASCII digit or anything at or above 0x80), and checks word_class at each candidate. It collects (length, start) pairs and then buckets them by length into starts_ through offsets_. The block skip is the only part that cares about how candidates are found. The classification and bucketing do not depend on it.

I want to pull the loop body out into a template member, index, that takes a next_candidate callable. The callable maps a position i to the next position at or after i worth looking at, or to something at or past n. The existing constructor then passes a lambda holding the old block-skip code unchanged, so its behaviour stays the same. A new free function, detail::digit_words_from_marks, builds a default DigitWords and calls index with a TextMarks::Walk over kDigits | kNonAscii. Each step just returns walk.next(i, s.size()). I considered a second constructor taking TextMarks, but a named factory in detail keeps the marks dependency out of the public constructor set. I also considered a virtual or std::function callback. That would cost a call per candidate, and the template lets both versions inline.

The subtle point is whether the marks give the same candidates. Per the header comment, a digit mark sits only at the first digit of a run, not at every digit. The scan only asks for a new candidate after a non-digit: after a finished digit word, or after a candidate whose word_class is not kDigit. So the first candidate it reaches in a run is always a run start, which is a mark. Non-ASCII code points are marked individually through kNonAscii, so every code point the old predicate accepted above 0x7F is still reached. I should check that the Walk really marks every non-ASCII code point and not just run starts. If it marked only run starts, a non-digit non-ASCII code point followed by a non-ASCII digit would be missed. The walk also has to be monotone in i, because index only moves forward.

The new function needs a default DigitWords constructor and access to the private index. Those belong in the header: probably a friend declaration and a private default constructor, plus the include of text_marks.hpp. Callers that hold a TextIndexes should switch to the marks-based builder. The analyzer-side scans are moving to for_each_marked in the same spirit.

A test should build DigitWords both ways over varied texts and compare starts per length. The texts should cover digits at offset 0 and at the end, runs longer than MAX_LENGTH, mixed ASCII and non-ASCII digits such as Arabic-Indic digits adjacent to ASCII ones, non-digit non-ASCII letters next to digits, the ascii flag on and off, and inputs shorter than the block size.